Typing in a large XML document is sluggish. Every keystroke restyles the edited region, and that restyling makes the editor copy a large part of the whole document in memory. The cost grows with the document's size, not with the size of the edit. On big files each character costs noticeably more than it should. Restyling after an edit should only touch the text near the edit. Typing speed should stay roughly the same however long the document is, and the highlighting should come out exactly as it does today.

Today styleText works out the line start `from` and the scan state stored for that line. It then asks Scintilla for SCI_GETRANGEPOINTER starting at position 0, with a length of `visible`, which is end plus up to two characters of lookahead, capped at the document length. To return one contiguous pointer, Scintilla has to move its gap buffer's gap past that whole range. The gap sits at the caret while typing, so each restyle shuffles everything before the edit point. That is the per-keystroke copy. ColorizeLines only needs text from `from` onward, because the saved line state carries all earlier context.

So I request the range starting at `from`, with length `visible - from`. The gap then moves only past the region being restyled. The string_view becomes relative to `from`, which means ColorizeLines gets a start of 0 and an end of `end - from`. The line-state callback receives offsets relative to the view. Its check that the next line lies within the document has to add `from` back before comparing with `length`. The other case, `lineStart == text.size()`, stays relative to the view, as it should. startStyling still takes the absolute `from`, and the sink only uses run lengths, so it needs no change.

Another cost sits alongside this: a freshly loaded document fills its buffer completely, so an early keystroke reallocates and copies everything. Reserving some room before the text is set handles that in the view. A test should pin down that styles and line states after edits deep inside a large document match a full restyle. It should include the lookahead near the end of the document and an edit on the last line, where the `lineStart == text.size()` case still stores a state.